Class ids are handed out as MAX(Class_Id) + 1. That means a deleted class's id comes back, and its leftover pay rates, overtime types and other rows then attach to the new class. Two users adding classes at the same time can also end up with one id. New classes should never reuse an old id, and a clash while adding should be refused with a clear message, not written twice.

Today get_next_class_id returns MAX(Class_Id) + 1, or 1 on an empty table. If the newest class is deleted, its id is handed out again. Rows that outlive a class, such as pay rates and overtime types, still carry its id, so a new class silently inherits them. I'm routing the id through db::next_id, which looks at every column of that name across the tables. Locations, departments, roles and defined shifts are moving to the same helper.

Classes differ from roles and defined shifts. The add window reserves the id when it opens, so I can't simply take a fresh id inside insert_class the way insert_role does. Instead insert_class keeps the record's own id. If a Class row with that id already exists, it raises run_time_error and writes nothing. The test inserts two classes under the same id. It should check that the second insert fails with "Another user has added a class with the id 7 meanwhile." and that only the original "Casual" row remains under id 7.